The portal simulator cannot yet reproduce two real portal behaviours that the client has to handle. The first is a login page whose session id sits inside a script and is closed by a quote, not by "&". The second is a data endpoint that answers an expired session with a 302 redirect to the login form. Tests need both cases so that id extraction and the "not data" error paths are checked against realistic answers.

Right now `Portal::page` reveals the session marker on the first page only for `SessionCheck::Body` or `Location`. The marker it writes always ends in a way that suits "&"-terminated ids. I want a `Quoted` mode that reveals on the first page like Body but rebuilds `marker` as `kManage` + "?" + `kSessionCheck` + jsessionid, with nothing after the id. That way only the surrounding quote in the script ends it. Extending the existing `reveal` condition is cleaner than adding a separate branch. The Location branch stays exclusive to Location, so Quoted falls through to the body path. The manage page already reveals for any mode other than None, so it needs no change. The session-check switch test needs a case for this mode that expects the id in the first page's body and on the manage page, followed by '"' and not '&'.

For data answers I'm adding a `redirect` fault. It is checked after the malformed-document reply and before `serverError`. When it is set, the answer is a 302 whose Location is the login form under the request's Host. Its `rtnUrl` carries the encoded manage.html path plus the session marker, the way the portal points back. The client tests should pin down that a 302 with such a Location becomes a "not data" error naming the status and path, and is not treated as an empty list.